Replace All in the view works through the document one match at a time. It replaces each match before it searches for the next one, so every later search runs against text that has already been edited. A regular expression anchored at a line start, or one that looks behind, can match text that an earlier replacement produced. A long document with many hits also pays for edits scattered through the buffer. Replace All should find every match in the text as it stood before the command and replace exactly those. It should stay one undo step, return the count, and leave the caret after the last replacement.

Today `OnReplaceAll` runs a single loop. It calls `SearchBytes` from `pos` to the current document length, sets the target to the match, and replaces at once, using SCI_REPLACETARGETRE (2195) for regular expressions and SCI_REPLACETARGET (2194) otherwise. It then resumes at `found + inserted`. After an empty match it steps one character on with `kPositionAfter`. Because the length is read again on each pass and the search starts right after new text, what the search sees depends on earlier replacements. A pattern like `^a` replaced with nothing on a line of `aaa` can match again at position 0 after each deletion. Each replacement also lands at a different place in the buffer, so the gap moves on every hit.

I want to separate finding from replacing. First I read the length once. I run the control's new `FindText` over the untouched text and record start, end and the replacement for each hit. The resume rule stays as it is: continue at the end of the match, and after an empty match step with `kPositionAfter`, or stop if already at the end. Then I apply the hits from last to first. Working backwards means earlier positions never shift, so no offsets need adjusting, and the gap travels once across the text.

For regular expressions the replacement has to be expanded while the match is still current. The control now routes searches through a document searcher that keeps the last regular-expression match, and `SubstituteByPosition` expands against it. So I store the expanded string in each hit as it is found. At apply time both kinds go through plain `kReplaceTarget`, which is why that constant joins the enum. I could instead record the raw group ranges and expand later, but expanding on the spot is simpler and uses the same expansion the control already offers.

The edits sit between `kBeginUndoAction` and `kEndUndoAction` only when there are hits. With none, `OnTextNotFound` runs and the function returns 0, as it does now. The caret is no longer a by-product of the loop. Every replacement ends at or before the last hit, so the caret position after the last replacement is `hits.back().end` plus the summed size change of all hits. I accumulate that sum in a `long` to be careful. Selection clearing and `kHideSelection` stay as they are. The return value is `hits.size()`.

One consequence needs care. Searches now end at the original length, and an empty match at the very end is still recorded before the loop stops. Multibyte text relies on `kPositionAfter` so the step never lands inside a character. Memory grows with the number of hits, which seems acceptable for this command.

Tests should check that `^a` → "" on `aaa` removes only the first `a`. A replacement containing its own pattern, such as `a` → `aa`, should double each original match exactly once. An empty-matching pattern such as `x*` should terminate and insert at each position. Regex group substitution should use each match's own groups. The returned count, the caret position after the last replacement, and a single undo restoring the text should all be pinned down.